Today, after every successful commit, the ini file's backup is overwritten with any non-empty new text. If a catalogue root is briefly missing, a shrunken catalogue can therefore replace the good backup. A failed backup copy also goes unnoticed. Each file should decide which texts may replace its backup, and a failed backup copy should raise an error.

Today Commit ends with CopyWhole(fileName_, BackupName()) whenever the new text is not empty, and it ignores the result. The "nothing changed" path does the same when no backup exists yet. So whatever was committed becomes the backup, even a catalogue that dropped the entries of a root that was away. Nothing checks that the copy on disk matches what was meant to be written. I'll add a per-file BackupRule, a plain function pointer taking the new text and the current backup text (empty if there is none). A function pointer fits better than subclassing, because the catalogue files only need a predicate, set from OpenFiles. Without a rule, the current behaviour stays: any non-empty text may become the backup.

Both call sites go through a private RenewBackup(text). It reads the backup, asks the rule, and skips the copy when the rule says no or the texts are equal. When the copy fails, it raises. Because of that, the caller in Rebuild has to keep the whole update inside Guarded. FilesUpdate's constructor must also discard the files already begun, since a throw there runs no destructor. CopyWhole should verify the copy against the expected text and remove the .part file on failure. Tests should check that a root away for one start leaves the backup's entries intact.